The console dialog's header exposes a member pointer for almost every control on its six pages, legacy labels and tab sheets included. Nothing reads most of these members. They only make the dialog's public surface look larger than it is and invite code to reach into page internals through the dialog. The dialog should keep as members only the controls that the request layer writes engine replies into and the controls the tests use. Every control must keep its legacy objectName, and behaviour must not change. The header comment should state the new rule accurately.

Right now TPagesDlg mirrors nearly every page widget as a public member. nameStatusControls, nameConfigurationControls and nameServletControls copy each pointer from StatusPage, ConfigurationPage and the three ServletPage instances. So the dialog carries things like Label1, Label5, StaticText2, Image4 and the PageControl5/PageControl3 tab widgets with their sheets. Most of them are set once and never used again. The header comment says every control keeps its legacy name "also as objectName" because the request layer writes into them, which implies all of them are needed as members. That overstates the case.

I want to trim the members to the ones actually referenced. The risk is dropping one that the request layer or the tests still read by member name. From what I can tell, Label7 and Label26 are used only by workingControls. I'll make that function reach them through configurationPage->Label7 and statusPage->Label26, which means RuntimeConsole needs to include ConfigurationPage.h. For the servlet pages, ServletControlNames shrinks to the sheet, the tree and the two grids. The connector page is the exception: PageControl2 and TabSheet3 stay as members, probably because something still addresses them by name. I'll assign those two directly from connectorPage->details and connectorPage->configSheet rather than keep the extra reference fields for all three pages. I still need to grep the request layer and the tests for every removed name, because a missed one is a compile error, or worse, an objectName lookup that silently finds nothing. objectName assignment happens on the pages themselves, so it stays untouched.

The alternative would be removing the members entirely and going through the pages everywhere. That touches the request layer, which writes replies into those names, so it is far more churn than this cleanup warrants. While I'm in RuntimeConsole I'll also drop the duplicate QTreeWidget include.

The header comment gets rewritten to say that every control carries its legacy objectName, but only the controls the request layer writes into and those the tests reach are also members. On the test side, the page tests take servletNodes().front() without checking. I'll add ASSERT_FALSE on empty() so that an unfilled page fails instead of crashing. Beyond that, the existing tests that connect and fill every page should keep passing unchanged. That is what shows the trimmed members were not load-bearing.